Signing a document reads the input file several times: once for its version, once for the pipe string, and once more to copy it into the output. If the file changes or is removed between these reads, the seal can be computed over different bytes than the ones copied, and the file is opened more often than it needs to be. Within one signing operation, every pass should see the same bytes of the input document.

Today OpenDocument opens the name again every time it is called. Inside a DocumentTextScope that is on, it uses OpenText. Otherwise it uses OpenForReading. SignDocument and SignDocumentWithKey call VersionForSigning and then further passes over xmlFile, so each pass gets whatever the disk holds at that moment. My plan is a thread-local scope object that reads the file into memory once, using a new ReadWholeFile. That function opens non-blocking so a FIFO cannot stall it, accepts only regular files up to a limit, and fails when the file grew after fstat. From then on, OpenDocument hands back an fmemopen stream over the copy, but only when the name matches. I prefer this to passing a buffer through every pass because the passes already go through OpenDocument and keep their current signatures.

Some cases need care. An empty file cannot be passed to fmemopen with size zero, so I open a one-byte static buffer and seek to its end. A file that cannot be read whole, or is over the limit, is simply not held, and OpenDocument falls back to opening it from disk as before and reports errors the same way. In text mode nothing is held. Scopes nest, each saving the previous pointer and restoring it when it ends. The constructor reads the file before it installs itself, so if the read throws, the current scope is left as it was. The test should check several things. Passes inside the scope see the original bytes even after the file is rewritten or deleted. Other names are still read from disk. An inner scope over an empty file gives EOF, and the outer scope takes effect again afterwards. Once the scope is gone, the deleted file fails to open. A directory name is not held and fails as it would anyway.